When a parameterised test in the routing generation suite, or in the other parameterised suites, fails, gtest reports the parameter as an opaque dump of raw bytes. That says nothing about which case broke. Each case struct already carries a readable name. Failure messages should show that name instead, so a developer can find the failing case straight away without decoding memory or counting table entries.

Today the case structs used with WithParamInterface, such as CrossingCase, TouchingCase, RepeatCase, ZLevelCase and ProgressCase, have no printer. When a TEST_P fails, gtest falls back to printing the object's bytes. The structs hold Points, vectors, strings and sometimes std::function, so that output is unreadable. Each struct already has a `name` member, and that member is exactly what a reader wants to see. The lightest fix is a free PrintTo(const T&, std::ostream*) overload in the same namespace as each struct. gtest finds it through argument-dependent lookup and uses it for parameter values in failure output. I don't define operator<< instead, because that would add a general streaming operator that tests might pick up by accident elsewhere. PrintTo only affects gtest's printing.

This file needs <ostream> included explicitly rather than relying on gtest to pull it in transitively. The same pattern applies to every other parameterised case struct in the suite, including the import, stage-order, edge-point, connection, cleanup, simplify and splitting cases. Those case names probably already feed the instantiation name generators, and this change doesn't touch them. Nothing behavioural is tested by this. The check is simply that the tests still compile and pass, and that a deliberately failing case prints its name.